The pitch-cell designs for the instrument settings hard-code their MIDI channels as bare numbers (0 to 4 for the melodic voices, 9 for the two metronome cells). They also carry a separate metronome flag that only repeats what the catalogue kind already says. If the playback side ever reassigns a voice's channel, these cells will quietly preview on the wrong channel, and the flag can drift out of step with the catalogue. I want each cell's channel tied to the single place where playback assigns channels, and "is this a metronome cell" to follow directly from the catalogue. The cells should sound exactly as they do today.

Each TPitchCellDesign today holds a voice number, a catalogue kind, a caption key, an int16_t channel, a bool metronome, up to four keys and a key count. The seven constants spell the channel out as a literal: melody 0, chord 1, bass 2, draft melody 3, draft chord 4, and 9 for both the upbeat and beat metronome cells. Those same two metronome cells are also the only ones with TCatalogueKind::DRUMS and the only ones with metronome set to true. That is two pieces of duplication. The channel numbers repeat what playback must already know about which voice plays on which channel, and the flag repeats the catalogue kind.

For the channels, I'll include playback/voice_map.h and use its named channels: MELODY_CHANNEL, CHORD_CHANNEL, BASS_CHANNEL, DRAFT_MELODY_CHANNEL, DRAFT_CHORD_CHANNEL and DRUM_CHANNEL. The designs are inline constexpr aggregates, so those names have to be constant expressions convertible to int16_t without narrowing. I still need to check how voice_map.h declares them. I could also look the channel up from the voice number at runtime, but that would drop the constexpr aggregate form and move the mapping away from the point where each cell is declared. Named constants keep the table readable and checked at compile time. I'm also including harmony/chord.h and model/note.h, probably because the cell code needs them now.

For the flag, I'll drop the bool and add a constexpr member drums() that returns whether the catalogue is DRUMS. The name describes what the cell plays rather than which UI it sits in, and a comment will note that these are the metronome's cells, where the chosen key itself sounds on the drum channel. Keeping the bool next to the catalogue would let the two disagree. Deriving it removes that risk. Removing the field shifts aggregate initialisation positionally: keys moves into the slot right after channel, and every initializer loses one argument. Any other place that builds a TPitchCellDesign, or reads .metronome, has to be updated to call drums() instead. I'll search the project for those uses.

A test should check that each of the seven designs still has the same channel as before, which means the voice-map constants must equal 0, 1, 2, 3, 4 and 9 respectively. If they don't, previews will move to a different channel. The test should also check that drums() is true only for UP_BEAT_PITCH_CELL and BEAT_PITCH_CELL. Both of those have a key count of 0, because the selected drum key is what sounds. These checks can be static_asserts, since everything involved is constexpr.